The generic settings layer currently declares the main form's list of 21 stored settings, which ties a reusable component to one application's form. That list belongs with the application shell. The settings layer should know only the "Component.Property" entries its caller passes in.

The settings header declares TFormStorage, which takes its entries through SetStoredProps. Next to it sits MainFormStoredProps(), described as the 21 settings of the main form in the order they are written and read. The wiring comment at the top of the header also calls settings::MainFormStoredProps(). So the storage component knows one particular form's property names, and that dependency runs the wrong way. I'll drop the declaration from this header. The function moves to shell/StoredProperties.h under the shell namespace, keeping the same name and order. I won't make TFormStorage discover properties itself, because the explicit list is what fixes the write and read order.

The usage comment should show a generic SetStoredProps(entries) with "Component.Property" items. Both TFPral constructors and the Store test need to include the new header and call shell::MainFormStoredProps(). The definition probably lives in a settings source file and has to move as well. The test that derives the expected value names, with the dot replaced by an underscore, should still pass unchanged. That pins down that the entries and their order survive the move.